The drive-lot tests never try a serial that the lot gives to several drives on purpose. That happens with "Don't Auto Increase" (SNAutoInc 0) or with one barcode label scanned for every drive. The uniqueness check would also flag it as a fault. I want tests that cover two outcomes. After a hub reset that keeps power, every drive reporting the shared serial should be recognised as written by this lot, with no new run. If every drive is swapped, the next lot should run exactly once. Separately, I want a test that pins down the documented SORT power-loss limit, so it stays visible.

The lot fixture records each drive's IDENTIFY and then calls ExpectEveryDriveItsOwn. That check fails when any serial or WWN appears on two drives, or when a drive was written by more than one lot. This is right for the default auto-increasing serials. It is wrong when the operator sets SNAutoInc to 0, or scans one label with EnBarCode on, because then the lot's passed drives rightly share one serial. I can't write the scenario without a way to exempt those serials, so the helper gets an optional set of serials given to several drives. It defaults to empty, so every existing caller keeps its strict behaviour.

I prefer a named set over turning the serial check off for these tests. The WWN check and the one-lot-per-drive count should still apply. Any duplicate other than the intended ones should still fail, and the intended ones include the serial of a second lot in the swap case.

The scenario is one parameterised test over two axes: how the serial came to be shared, and what happens after the lot. Both ways of sharing should behave the same, so a Combine with readable names keeps four cases in one body. The first lot runs once and writes three daily log lines. The demo's second drive fails, so the checks look at ports 0 and 2. Both must have nExecuteStatus 1 and carry the same serial, in both the port info and IDENTIFY. That serial is "YW_000000001" for Don't Auto Increase and "LABEL0001" for the label case. The label case needs a prompt answer that always returns the same label.

In the hub-reset branch, all drives drop and return and no further run may start. The waits for the passed ports must each say they report the serial "which this lot wrote". This is the real point: a serial shared by several drives must still identify each of them, not just the first one matched. In the swap branch, the drives swap to fresh ones on ports 1 through 3 and the line settles. Auto-execute must still be on, exactly one more lot must run (six log lines), and then nothing more. No wait may claim "which this lot wrote", because the new drives report serials of their own. With SNAutoInc 0, the second lot shares its own single serial, which is probably the next counter value, so I add whatever port 0 got to the exempt set. Whether the product already handles all of this, or needs a fix in how waiting ports match written serials, still needs a look while the tests run.

The second test covers the limit the README names for SORT mode (ToolMode 1, RunSortingMode 0). After a power loss, the lot's own drives boot the SORT firmware from flash. That firmware reports factory serials the lot never recorded, so nothing identifies them as the lot's. The test unplugs and replugs all three ports and settles. It checks that ssd1 and ssd3 are in RdtSort mode and report the "VD1…" factory serial for their port. It then expects a second run to happen, giving six log lines, with port 0 now at "YW_000000004".

That last assertion states the cost on purpose, so any change to this behaviour is a deliberate one. These tests need the helper signature change and includes for set and tuple if they are missing. No existing test expectation changes.